When a booking's backups cannot all be put in place, for example because a rename fails, they stay listed in the stock file so that start-up can finish the job. The next booking overwrites that list with only its own backups. Start-up then treats the earlier ones as strays and removes them, which can leave a record file and its companion half renamed. Unfinished backups must survive later bookings until they are in place. A briefly held file should not fail a booking. Listing should not flush the disk once per file.

Today `list` syncs every staged record file and companion one at a time, syncs the folder, and then writes the note under `noteKey()` with `listText()`, which holds only `staged_`. `install` calls `PairReplacement::replace` once per pair and keeps the first failure. At start-up, `finishInterrupted` reads the note and replaces each pair whose files are both still there. It skips a pair whose companion is gone and leaves that pair to a replacement marker.

The gap is in the note. If `install` fails partway, the pairs it did not finish are still listed. The next booking's `list` writes a fresh note with only its own pairs, so the earlier ones drop out. Start-up no longer knows about those files and removes them as strays, even when one of the two renames for that pair was already done. So before writing, I read the previous note, which means a failed `readNote` now fails the listing, and I keep every listed pair that still has a file in the folder. I drop a carried pair when a new staged backup has the same target, because the newer backup supersedes it. Its leftover files are then unlisted and probably get cleaned up as strays, which is what should happen to them. These kept pairs are prepended to `listText()` through a `carried_` string, so the note stays in the same format and start-up parses it unchanged.

I stop calling `replace` per pair. The list in the stock file already records what the batch intends, so a second per-pair marker adds nothing. I turn each pair into plain renames inside the folder: the companion first, onto `companionPath(target)`, then the record file onto the target. Doing the record file last means it never arrives without its companion. `PairReplacement::applyMoves` already treats a move whose source is gone as done. I expose it and have `install` run it on the carried and staged moves together. `finishInterrupted` runs it on the note's moves, which also covers a pair with only its companion moved; the old code skipped that case.

A failed `applyMoves` is tried once more straight away. This covers a passing fault or a file another program holds open for a moment, and it matches the retry the replacement code gains in `rollForward`. Whatever still fails stays listed and goes to start-up. For flushing, I hand the whole batch to one `FileSystem::syncFiles(files, folder_)` call, which syncs the folder as well. I still need to check that it does nothing, and skips the folder sync, when the list is empty, as the old `!staged_.empty()` guard did. `applyMoves` now returns at once on an empty list.

Edge cases: a pair with no companion yields a single move. A carried pair counts as pending if either of its files exists. `carried_` is cleared along with `staged_` once `install` has run, so the same pair is never carried twice.

The new fault hook lets tests fail chosen renames and syncs. Tests should pin down the following. A rename fails in one booking's `install`, a second booking lists, and the note still names the first booking's pair, which start-up then puts in place. A new backup for the same target replaces the carried pair in the note. A pair whose companion has moved but whose record file has not is finished at start-up. A single injected rename fault is absorbed by the retry. A sync fault on any file of the batch stops the listing before the note is written.